A string array can only be filled cell by cell today, which is slow and awkward when a whole row of data arrives at once. I want a way to replace one row in a single call from a row of cells built beforehand. It should address the row as presented after sorting, cap overly long cells, ignore cells outside the array's columns, and ignore a row whose width does not match. Loaders and imports can then write rows directly.

Right now the array is written through SetString one cell at a time, and each write goes through the sort permutation. Writing a full row that way repeats the row lookup and the length cap for every column. Cells that are not written keep their old text, so a caller must clear them itself. I want a SetRow that takes a prepared TRowBuilder. Its row number should mean the row as presented, the same as GetString and SetString, and not the stored index. Otherwise the result would land on the wrong line after a Sort. The whole row should be replaced, so any column the builder leaves unset becomes empty. A builder with nothing in it simply clears the row.

The builder is begun with Start(width). If that width differs from the array's column count, I ignore the call, because a mismatched row is more likely a caller bug than something to guess at. Cells set out of column order and cells past the last column are dropped. A cell longer than TStringArray::MaxCellLength is cut to that length, just like single-cell writes. The test needs to sort first so that presented row 1 maps to stored row 2. It should check that the unset column is cleared, the order and range rules hold, the truncation works, the other row is untouched, a wrong width changes nothing, and an empty builder empties the row.